The daytime client returns the server's line but keeps no record of when things happened on the wire. To estimate clock offset against a NIST-style server, I need the moment the connect began and finished, the moment the piece carrying the on-time marker ("*") arrived, and the moment the last piece arrived, all on the same monotonic clock. My own event handlers (for example a slow connect handler) must still run, but their time must not be counted as network time. The clock should be replaceable so tests can check the readings exactly.

Today the client connects, reads the reply in whatever pieces the socket delivers, and hands back the text. It fires events such as connect to the caller's handlers, but it records no timestamps. A caller who wants the round trip or the arrival time of the on-time marker can only time the whole call from outside. That wraps the caller's own handler time, the resolver and the read loop into one number that is useless for offset estimation.

The need is a per-call timing record on the client that holds four moments: when the connect started, when it completed, when the piece containing the marker arrived, and when the last piece arrived. It also needs a round trip derived from the first two. All four should come from one monotonic source, which by default is the boot-time clock in platform/Clock.h. The client should expose that source as a replaceable function, so a test can feed it a counter and know the exact value of each reading. The connect start should be the first reading of a call. With a counter that starts at 1000 and adds 10 per call, that reading has to be 1010.

The tricky part is the connect moment. The caller's connect handler can be arbitrarily slow. If the client stamps "connected" after dispatching the event, or stamps the first data after the handler returns, the handler's time leaks into the round trip. I want the stamp taken at the moment the connect completes, before the caller's handler runs. The handler must still be called. If the simplest way into that moment is to wrap the caller's connect handler for the duration of the call, the original has to be put back afterwards, on every exit path including errors and aborts. Otherwise a second call would wrap the wrapper, or the caller would find their handler replaced.

The marker needs care with piece boundaries. The marker can arrive in the first piece and be followed by a bare newline later, or it can arrive only in the final piece, or it may be absent. Its moment is the arrival of the piece in which it first appears, not the end of the reply. When it first appears in the last piece, it should equal the last-data moment exactly. When the reply has no marker, the marker field stays zero. A single-piece reply gives equal marker and last-data moments. Pieces that split the line before the marker must not trigger a false match.

The existing behaviour has to stay as it is. The returned text is unchanged, the caller's handler still fires first in the event order, and the bounded, sleeping waits keep their limits. The timing record is probably reset at the start of each call so stale values never survive a failed attempt. That still needs a check against how the error paths leave it.

The tests should pin down the following with real sockets: the connect start is no earlier than a boot-time reading taken just before the call, the moments are ordered, and the round trip stays under 50 ms despite a 100 ms sleep in the connect handler. When the server pauses 300 ms between pieces, last-data minus connected is at least 250 ms. The marker lands near the first piece, on the last piece, or stays zero, depending on the case. The caller's handler is back in place afterwards. A second test with the counting clock checks that the connect start is the first reading and that every other moment is ordered within the clock's final value.